A layout leaf today can only draw at a given width, so a bordered panel placed in a region cannot fill that region's height. Its border ends where its content ends. Panels in a layout should stretch to the full height of their region, so that split screens look complete.

Right now a Layout leaf stores a Renderable. That is a function of width alone, and the frame code pads or cuts its rows to the region's height. For plain text this is fine. A Panel, though, draws a border around its content, and render_panel can take a height. A Renderable never learns the height, so the panel's bottom edge sits right after its content instead of at the bottom of the region. I'll swap the leaf's field for a draw callable that takes both width and height. Layout::leaf keeps its signature and wraps the Renderable so it ignores the height. A new Layout::panel factory captures the Panel and calls render_panel with both sizes.

I could special-case panels inside the renderer, but one callable keeps the layout code uniform and lets other height-aware content join later. Keeping draw empty when the renderable is empty preserves the blank leaf. Every place that read the old renderable field needs to call draw(w, h) instead and check it for emptiness. A test should check that a panel leaf's bottom border lands on the region's last row, and that a plain leaf still renders as before.